Reading the catalogue does not behave like SQL Server 2000. `SELECT *` from sysobjects or syscomments returns columns in a different order from the server's. sysobjects also lacks several of the server's columns, and it shows status as a large unsigned number where the server shows a signed int. A query that names another database's catalogue gets fewer columns than one against the current database.

Parameters sent as a different type from the one the statement declares are passed through unconverted. A session also does not keep the spid it is given.

Clients that read catalogue rows by position, or that bind parameters loosely, need server-like answers.

Today `CatalogViewSql` builds the temp views over main.objects, main.comments and the other catalogue tables. Its sysobjects view picks a handful of columns in an order of its own: id, name, xtype, type, uid and so on. It passes status through exactly as the file stores it. The syscomments view puts text near the front.

That is wrong in two ways. The server's sysobjects begins with name and then id, and it carries columns the simulator never stores, such as replinfo, ftcatid, userstat, deltrig, instrig, updtrig, seltrig and cache. The file also keeps status as the unsigned number of its bits, so any object with the top bit set comes back above 2147483647 instead of as a negative int. A client that reads `SELECT *` by ordinal, or that checks the sign of status, gets different answers from us than from the real server.

I will rewrite the sysobjects and syscomments views in SQL Server 2000's column order. For each column the file does not keep, I add a constant 0 named like the server's column. status becomes `CASE WHEN status > 2147483647 THEN status - 4294967296 ELSE status END`, which turns the stored bits back into the signed value. The syscomments columns are reordered so that texttype, language, encrypted and compressed come before text. I also rename the parameter `t` to `table`, because the one-letter name is easy to misread in a function that is nothing but string comparisons.

The Executor keeps a second, shorter copy of these definitions for catalogue names qualified with another database. That is why a query against another database sees fewer columns than one against the current database. Rather than bring that copy into line by hand, I will have the Executor call `CatalogViewSql` for every table, so there is only one definition.

The filler constants carry no declared type. `SELECT *` over them probably needs a lookup that gives info, sysstat and similar columns smallint, and status, replinfo and version int. That lookup belongs where the query's columns are declared, not in the view. sysusers still lacks some of the server's columns, so a star select over it is better refused than answered wrongly.

Separately, `Run` now has to honour a parameter whose `sentType` is non-empty, meaning the client sent it as a different type from the one the statement declares. If any parameter has a `sentType`, I copy the list into a local vector and convert each entry with `ConvertParameter` against `db_.Handle()`. Then I point `parameters_` at the converted copy. If a conversion fails, I report the message through `result.Message` and return before tokenizing, so nothing in the batch runs. When no parameter has a `sentType`, there is no copy at all. The local is declared after the `Bound` guard, so the guard still clears `parameters_` on every exit path. `SimParameters.h` has to be included for `ConvertParameter`.

The constructor should keep the value `SessionRegistry::Add` returns, which is probably the session's spid, in `spid_`. The header needs that member, and `Add` has to return it, which still needs a look.

Tests should pin down a few things. `SELECT *` from sysobjects should give name first and id second. An object with the high status bit set should read as negative. A sysobjects query qualified with another database should return the same columns as the current database's. A parameter sent as a string but declared as an int should arrive converted, and an unconvertible one should produce the error message and run no part of the batch.